Several test files each carry their own private copy of the same "has my child ended?" check, a non-reaping waitid probe. The Xvfb helper has one, the wizard display test has one, and a few tests write the check inline. One copy even tests a different condition from the others. I want one shared answer to this question, living beside the existing /proc-based process helpers. Every test and helper should use it, so the copies cannot drift apart. It should be clear when to use it rather than a /proc reading.

Right now this Xvfb helper defines its own `Ended(pid)`. It calls waitid on P_PID with WEXITED, WNOHANG and WNOWAIT, so the owner can still reap the child later. It counts the child as ended only when the call succeeds and `si_pid` equals the pid. `EndsWithin`, `ReadDisplayNumber` and the connect loop and cleanup in `XvfbServer::Start` all rely on it. The wizard display test has the same function. The bidi signal test writes it inline. The phase-one road bed uses a variant that checks `si_pid != 0` instead of comparing it to the pid. These are four copies of one idea, and they already disagree slightly.

The shared testsupport processes header already offers `ProcessEnded`, but that reads /proc. That is the wrong source when a test runs inside its own process namespace without its own /proc mount: the number would then name some unrelated process outside. So I don't replace the waitid probe with `ProcessEnded`. I add a kernel-backed `ChildEnded` to that header, with a comment explaining the namespace reason. The header needs `<sys/wait.h>`. Here I delete the local `Ended`, include the header, and call `ChildEnded` at each use, so the logic stays exactly as before. The road bed gets the stricter `si_pid == pid` check. That is equivalent in practice, because waitid on one specific pid only ever fills in that pid.

The reverse case also holds. Code that watches a process that is not its own child, such as the Xvfb grandchild or the grandchild in the group-stop test, cannot use waitid at all. Those callers should move their private /proc state parsers over to `ProcessEnded`. Tests should cover both paths: a child that exits is reported as ended and can still be reaped afterwards, and a live child is not reported as ended.